The benchmark run test checks the per-step GPU times only when the JSON says `gpu_timed` is true. On a driver without timer queries it quietly passes while checking less. If timer queries broke on the CI driver (Mesa's llvmpipe, which does offer them), nothing would notice. The test should require timed steps when the renderer is llvmpipe. On other drivers that lack timer queries, it should report a visible skip rather than a silent pass. The plot's bar count should only be checked when steps were timed.

Right now the geometry-step check is written as "(.gpu_timed | not) or all(.frames[]; .step_ms[3] > 0)". That passes trivially whenever `gpu_timed` is false. After that the test plots and asserts `bars > 200` no matter what. So there are two faults. A regression that turns off timer queries goes unseen. And on an untimed run, the bar assertion probably depends on step times that were never measured. I know llvmpipe supports timer queries, so a false `gpu_timed` there is a real failure and should not count as a pass.

My plan is to read `.renderer` with `jq -j` through the existing `runCommand` and `quote` helpers, and to set `llvmpipe` when the string contains "llvmpipe". I also read `timed` once from ".gpu_timed == true". On llvmpipe I expect `timed`, with a message explaining why. The step_ms[3] > 0 check and the bar-count check run only when `timed` holds. The line-count check and the plot exit code stay unconditional.

The skip goes at the very end, after `fs::remove_all`, so the temp directory is still cleaned up. It fires only for an untimed run on a driver other than llvmpipe, and it names the renderer. I don't skip early, because the JSON shape checks, the references and the plot are all still worth running without timing. GTEST_SKIP after earlier EXPECT failures still reports a failure, which is the behaviour I want. One edge case: an untimed llvmpipe run fails the expectation rather than skipping, because `!llvmpipe` blocks the skip.